Typing a filter letter by letter into the item list reruns count and lookup statements that are re-prepared every time, even when the filtered list is short. It also leaves the cursor on the old row. The list should feel instant while typing. Each new filter should start on the first item found, and it should still reach a chosen row when that row is the only match.

Right now refresh prepares a LIMIT 0 check statement and then counts. On the deferred path it uses a capped SqlInt COUNT that goes through a fresh statement on each call. ensureCount calls SqlInt too, and countSide does so through the static runCount(QSqlDatabase, ...) path. rowOfKey always asks the store for the current key. A keystroke repeats the same statements with other values, and preparing costs about as much as running them, so I want these counts to go through the list's own prepared-statement cache. I'll add a preparedInt helper that reads one number and calls finish. runCount becomes generic over a count callback. The overload that takes QSqlDatabase stays for the counter thread, which has its own connection and can't use the model's cache.

On the deferred path I'll read the first block plus one row in a single query instead of counting, and seed segment 0 from it. When the whole list fits in one known, non-provisional segment starting at 0, rowOfKey can scan that segment in memory and return -1 without querying. The key comparison has to tolerate type differences by comparing as strings. I'll also declare wholeList. Tests should check that typing "abc" lands on ABC1 even though ABC3 was current, and that "3" keeps ABC3.